A cloud copy of the settings, written by another device or by anyone holding the token, can be nested hundreds of thousands of levels deep. Reading it must not crash the app at launch. Such a copy should be treated as undecodable: logged once, not applied, with its version recorded so the same copy is not fetched and reported again on the next pull.

The sync path already handles a copy that will not decode. The existing test shows it is recorded and not applied, and the next change goes out on top of it. A document that is syntactically fine but extremely deep is different. If it becomes a tree, the recursive copy, comparison and writing probably overflow the stack before any of that handling runs. The fix belongs in the JSON layer: it refuses nesting beyond a limit of 64 levels before building a tree, and reports "nested deeper than 64 levels at byte N". Sync then sees an ordinary decode error and takes its existing undecodable branch. A special case in sync would not help, since the defaults file has the same exposure.

For the sync test, I build a copy with "monitoredApps" wrapping 300,000 brackets. The test checks several things: the local blob is unchanged, baseVersion becomes 12, and exactly one log line names byte 102. A second pullNow that returns the same version must not log again, which shows the recorded version suppresses repeats.